The option-menu test's table of key sequences is awkwardly laid out: the first entry sits on the declaration line and the rest are indented oddly. I also want the cancel case to run before the down-wrap case, so a cancelled menu is followed by a fresh open, without changing any expected result.

PressesAndKeysChooseTheEntryOrNothing loops over a local array, picks. Each entry has a name, a list of keys sent after opening, and the index expected to be chosen, where -1 means nothing. Each iteration sets SCOPED_TRACE and clears owner.changes. The array currently opens on the declaration line with its first entry attached there, and "escape cancels" comes last. So no case runs after a cancel, and it is never checked that a cancelled menu leaves nothing behind for the next opening.

I will start the initializer on its own line with the entries indented beneath it, then move "escape cancels" ahead of "down wraps to the first". Every keys list and expected index stays exactly as it is. The down-wrap case presses kKeyDown five times, then kKeyReturn, and expects 0. If the cancel left the highlight moved, or left state in owner, that expectation would probably fail. So the new order should catch leaked state without adding a separate test. The loop body needs no change. SCOPED_TRACE still names whichever case fails, and the per-iteration clear of owner.changes still applies.